Importing a large export, such as a KeePass XML file with 100,000 entries, runs parsing and wallet building one after the other on the same thread, so one core sits idle. Let the file be parsed concurrently with building the wallet, while keeping entry order, the reader's error, and failures raised while building.

Today `ImportReader::Read` calls the sink for each entry inline. Parsing and `WalletImporter::Add` therefore take turns on one thread. I want a non-virtual `ReadAhead` on the base class. It runs the concrete `Read` on a `std::thread`, pushes entries into a bounded `EntryPipe` holding 512 entries, and pops them on the calling thread into the sink. The bound keeps memory flat however far the parser gets ahead. Doing this once in the base class means every reader gets it, and the sink stays on the caller's thread, so the wallet code needs no locking.

Ordering is FIFO through the pipe. The reader thread closes the pipe when `Read` returns, and the caller copies the read error and result out after `join`. If the sink throws, I abandon the pipe so the parser's pushes stop blocking, join the thread, then rethrow. The rest of the input is still read and thrown away.

The benchmark should switch to `ReadAhead`. The test should check that 3,000 CSV rows arrive in order, that a broken trailing quote gives false with a "never closed" error after at least 3,000 entries, and that an exception on the tenth entry propagates with exactly ten seen.